When a parameter write to the relay finishes, the completion message only says the write is done. It gives no count and does not name the registers that failed. A user writing several edits can't tell what actually reached the device. The end message should say how many parameters were written and list any that were not.

Today the online parameters dialog ends a write by showing the plain write-done text, and this test checks that the last completion text equals exactly that. The transfer side now builds its end text from a report of written and failed items. The text is the done text, then a line with the written count, then a list of names of the registers that failed, if any. So the dialog's completion message changes too, and this test has to follow it.

In this scenario two edits reach the relay and neither fails. The expected text is the done text plus "\r\nZapisano parametrów: 2." with no failed-list section. I keep the other checks unchanged: two writes, the change mark on 151 cleared, no font role. Pinning the exact count here proves the dialog passes the real number through. The failure-list wording belongs in the transfer-level tests, which cover a refused register.